When the tool runs in watch mode, the progress reporter still prints its status lines and draws its progress bar. Watch mode prints its own lines, so the two outputs interleave and clutter the terminal. The reporter should stay silent while watching, and normal runs should look the same as before.

The reporter class overrides AddStatusLine, which ends any active bar, prints the text and flushes stdout. It also overrides SetProgress, which draws a 40-cell bar unless showBar_ is false or the percent hasn't changed since the last draw. Nothing lets a caller mute it, so a watch loop that writes its own lines gets this reporter's output mixed in. The fix I'm choosing is a public boolean `quiet`, default false, sitting next to the public fileLine and chipLine members. Both AddStatusLine and SetProgress return early when it is set. I could reuse showBar_, but that only controls the bar and is private. Swapping in a null reporter would mean touching every caller.

When quiet is set, SetProgress returns before it updates lastPercent_ or barShown_, so the bar state is simply frozen. If a bar were already drawn when quiet turns on, AddStatusLine would no longer call EndBar. I need to check that the watch code sets quiet before any progress is drawn. Other methods on this class, beyond the ones I'm changing, may still write output, and those also need a look. That watch code in another file is where quiet gets set to true. A test should capture stdout and confirm that nothing is printed when quiet is true, and that output is unchanged when it is false.